When freeze engages, or capture resumes after a release, grains that read across the capture ring's write head play the join as a click. The seam should dip smoothly instead of stepping, so the frozen texture stays free of clicks on refreezes, drift and splice offsets.

Today the ring simply stops at captureWritePosition when frozen. The newest sample sits next to the oldest one, or, before ringFilled, next to the first captured sample, where reads wrap. After a release, capture writes fresh input right after audio from before the freeze. Any grain that crosses the head, through drift, a splice offset or a refreeze soon after a release, hears a waveform step. Rather than teach every grain read to avoid the head, I would shape the ring itself. On engage I fade the newest samples out and the ones that follow in reading order in, over 5 ms. On release I fade in the first samples captured, in processChunk before finishCapture and noteCaptured. The gain is step/(length+1), so it never reaches zero or one within the fade.

The edge cases need care. With little captured audio, the engage fade is capped at half of readableLength so the two fades cannot overlap. With nothing captured, there is no fade-in to do. The fade-in can span several blocks, so I track how much of it is done, and prepareToPlay and releaseResources mark it finished. I derive the fade length from the sample rate in prepareToPlay. The existing ring-stands-still test has to expect the exact faded values: 240 samples at 48 kHz over 241 steps. A new test should bound the second difference of the frozen output across several drift, reverse and refreeze cases.